A window's MDI kind and its show state are passed around as bare ints (0, 1, 2), and only comments say what each value means. That makes call sites and tests read as magic numbers and lets any int through. The kinds and states should be named and type-checked everywhere they are used.

Today the TSkinnedWindow interface declares MDIKind as a virtual int that returns 0 by default. A comment spells out the meaning: 0 is an ordinary window, 1 an MDI frame, 2 an MDI child. TSkinWindowHost does the same for MDIKind and WindowState. Callers compare against literals, such as the manager filtering children with `== 2` and the menu bar checking `== 1`. Nothing stops a wrong value, and a reader has to find the comment to decode it.

I'll put two int-based enums beside TSkinCaptionFlag in the host header: TSkinMDIKind and TSkinWindowState. I'm not using enum class, so the existing comparisons and the default stay cheap, and the values keep 0, 1 and 2. This header now needs to include SkinWindowHost.h so it can see the enum. The default override returns mdOrdinary. The form's members, its overrides, the comparisons in InitSkin, the assignments in DetectMDIClient and UpdateWindowState, and the manager and menu-bar call sites all switch to the names. The MDI tests should assert mdFrame and mdChild instead of 1 and 2, so that a mix-up shows up as a named mismatch. Behaviour should not change.